The main search window does not yet behave like an ordinary Qt form in several places, and nothing guards these behaviours. A typed character has to count as one position, whether it is accented, built from a combining mark or an emoji. The result line has to echo the typed text with only A–Z lowercased. Pasting multi-line text has to keep just the first line. Enter or keypad Enter on a tabbed-to search button has to run that search. Group box frames have to sit properly around their captions. Long result lines have to wrap the way Qt wraps them.

The existing tests cover typing, lowercasing and a rough non-ASCII round trip. The last of these only checks that a lone surrogate plus "at" gives no result. Nothing says how many search positions a user-visible character takes, what a paste containing line breaks leaves in the box, whether keyboard activation of b1, b2 and b3 matches a click, how the group boxes draw, or how the results pane wraps. These are the places where a hand-drawn form most likely drifts from native Qt. I want each one tested against what the user sees.

For characters, I'll treat one grapheme as one position. "\u00E9", "e\u0301" and "\U0001F600" each typed alone must give nothing from b3, because a single character is too short for Exact. "\u00E9A" must come through ReadText as two bytes and produce "\u00E9a - Not Found". The harder case is a mixed string: É, e plus combining acute, T, ?, the emoji and ß. That gives six bytes. The non-ASCII positions must never turn into an ASCII letter or the '?' wildcard, or they could match words they shouldn't. Both the edit box and the result line must show the original text with only T lowercased. I check the edit box text after the search as well, because the search lowercases the box in place.

For paste, a single-line QLineEdit keeps text before the first break, and I want the form to agree. The test uses the real clipboard and Ctrl+V, not setText, because the paste path is what matters. "cat\ndog" into an empty box must leave "cat" and find it. The test then pastes into the middle of "ds" after one Right key, with a CR LF, a CR and a LF variant. It must give "dogs" with the caret at 3, so the tail survives and the caret lands after the pasted line. A clipboard that starts with "\r\n" adds nothing. These need a shown, active window, so I wait for qWaitForWindowActive.

For Enter, I compare against the click result rather than hard-coding output. For each button I clear, type "c?t", click, and keep what Results shows. Then I clear again, retype, focus tSearch and press Tab one, two or three times. I assert the focus widget is the expected button, so the tab order tSearch, b1, b2, b3 is pinned too. Then I press Return, or Key_Enter with KeypadModifier, and expect identical results. Checking the focus first keeps a wrong tab order from being mistaken for a failure of Enter.

For the group boxes, I grab each box as an image and scan down a column 4 pixels from the right edge, clear of the caption and the controls. The first non-background pixel must lie within one pixel of half the caption's font height. It must also sit above the topmost direct child. The caption must leave dark pixels in the top band. Along the frame row under the caption, the pixels must not all match the line colour, so the caption sits in a gap rather than being struck through. These tolerances are loose enough to survive styles.

For wrapping, I build a long line of short words, then a 700-character run, then more words, and push it through ResultsAppend. I require the document's wrap mode to be WrapAtWordBoundaryOrAnywhere. I lay the same text out in a plain QTextLayout with the document's font and option at the shown first line's width, then compare line starts and lengths one by one. Comparing against Qt's own layout avoids encoding pixel widths in the test. Finally, the document's lineCount should be the block's lines plus one, probably for the empty line after the append, so scrolling covers every wrapped line. The About dialog gets a matching Enter test in its own suite.